A car the player leaves in a house garage should still be there later. Once a house is bought, cars parked in its garage should be kept. Before the house is bought, or after it is sold, newly parked cars should not be kept, but a car kept while the player owned the house should stay kept. A car left in the garage should also come back in the same spot when a save is loaded. Without this, parking at home is pointless.

The cash test in the estate suite checks that a purchase succeeds. It also checks the garage on the side: exactly one spot at x 410 with radius 3. Nothing checks that the garage actually holds a car, so I am moving the garage checks out of that test. The purchase test will cover only the purchase. A new test will cover what happens across the whole ownership cycle. It needs a helper that parks a car. The helper spawns the coupe from vehicle_models at {410, -279, 5}, enters it, ticks, leaves, ticks again, and reports whether the car's handle appears in garage.stored. The new test still asserts one spot with radius 3 after buying, but no longer checks x directly. It parks at x 410 instead.

The new test has three phases. Before the purchase, parking must not store the car, because the garage is not the player's yet. After buy_property, parking must store the car. After sell_property, the spots must be empty and a freshly parked car must not be stored, while garage.stored still holds exactly one car. That pins down that selling does not throw away what was kept before.

Persistence belongs in the save scenario suite. I am adding a test there that buys the house, drives the coupe to {-75, 44, 6} and leaves it. It expects the "Vehicle Parked" notice. It then saves and expects one line for the car, starting with its model and position. After loading, it expects exactly one coupe at that x and y. The simulator also gains a list of pedestrian models that model_exists accepts. Whether the reload path needs it, I still have to check.